The RowBandWorker test that checks the helper takes pieces from the other end at the caller's priority keeps its whole body in a separate free function at file scope, and the TEST only starts a thread on it and joins. Someone reading the test sees a one-line body and has to go looking for what it checks, and nothing at the test says why it runs on a thread of its own. I want the test's logic readable where the test is declared, with a short note on why it runs on its own thread. Its behaviour and assertions must stay exactly as they are.

Today the test body is a named function, HelperTakesPiecesFromTheOtherEndAtTheCallersPriority, and the TEST is a single line that passes it to a std::thread and joins. The body builds a StartedWorker, lowers the thread's priority through LoweredPriority, and skips if that fails. It then runs sixteen pieces and checks five things: each piece runs once, the helper runs at least one piece, the caller takes piece 0, the helper takes the last piece, and the helper runs at kThreadPriorityLowest. The thread exists because LoweredPriority changes the priority of whatever thread it is on, so the test must not do that to the test runner's main thread. That reason lives in the comments on LoweredPriority, not at the test.

Splitting the body out makes the test look like a trampoline. It also adds a function at namespace scope with external linkage whose only caller is the test. That probably draws a missing-declaration warning under stricter flags, and it could clash with another helper of the same name. I could mark it static or move it into an anonymous namespace. That still leaves the reader jumping between two places. Instead I move the body into a lambda passed straight to std::thread. It captures nothing, since everything it needs is local. I add a one-line comment pointing at LoweredPriority for the reason it runs on its own thread.

GTEST_SKIP and the ASSERT macros only return from the enclosing function. In a void lambda they return from the lambda, just as they returned from the void free function, so the early exits behave the same. Skips and failures reported from the spawned thread reach gtest the same way they did before, because the thread is the same kind of thread. LoweredPriority is still constructed on the spawned thread and destroyed there before join, so the main thread's priority is never touched. The `caller` id is still read on the spawned thread, so "caller" means the thread that calls RunPieces, as before.

Nothing else in this file should need to change. This fits a wider pass of readability clean-ups in the tests, such as test names reordered to match what they check first. No new test is needed: the existing assertions are the specification, and they must pass or skip exactly as they did. The check is that the test still runs and reports the same way, and that nothing else in the file referred to the old free function.